When a clip is written and its frames need converting to the encoder's pixel format or size, the conversion runs on a single core. On long or high-resolution clips this step holds up export even though the machine has idle cores. The conversion should use all available cores and produce exactly the same pixels. This applies both to decoded frames passed through and to ARGB pictures we render ourselves. A conversion that fails should report an error instead of being silently ignored, so a bad frame doesn't quietly end up in the output.

Today `WriteVideoFrame` and `WriteVideo` each build their converter with `sws_getCachedContext` into `e.converter`. Each applies `SetConversionColour` and then calls `sws_scale` with raw plane pointers and strides. The two paths differ only in the source, the flags, and the source colour model. `WriteVideoFrame` uses `SWS_BICUBIC | SWS_ACCURATE_RND` and the frame's own model. `WriteVideo` adds `SWS_FULL_CHR_H_INP` and uses a default `ColourModel{}` for ARGB. Neither path checks what `sws_scale` returns.

The single-core behaviour comes from how the context is made. `sws_getCachedContext` has no way to set swscale's `threads` option. Slice threading only happens when a context is allocated, given `threads` through AVOptions, initialised, and then driven by `sws_scale_frame`. The companion `SlicedScaler` in the shared conversion code does exactly that. It is a cache that keeps the held context while the sizes, formats and flags stay the same. That matches the caching the old call gave.

Here I fold the duplicated block into one local `ConvertForEncoder` that takes the source frame, the flags and the source colour model. It reports either failure: no scaler, or a negative return from `sws_scale_frame` with `AVErrorText` attached. I keep setting the colour on every call, as before, because a rebuilt context has lost it.

The ARGB path is the awkward one, because `sws_scale_frame` wants an `AVFrame`, not a pointer and a stride. Copying the picture into a fresh frame would waste the time I am trying to save. So I wrap it with `LendPicture`, which points a frame at the picture's memory through a buffer whose free does nothing. The picture has to outlive that frame. It does, since the frame is local to `WriteVideo` and the picture is a const reference held by the caller. If the wrapper cannot be allocated, I return "out of memory for an output frame".

`ConvertForEncoder` writes into `e.videoFrame`. That frame presumably already has buffers of the encoder's format and size from `PrepareFrame`, so swscale should fill it in place. I should still check that `PrepareFrame` leaves the frame's format, width and height set, because `sws_scale_frame` reads them from the destination. The fast path where no conversion is needed stays as it is. `WriteVideo` no longer needs its local codec context pointer.

Edge cases: the two writers use different flags, so mixing them on one encoder rebuilds the context each time. That is a cost but not a correctness issue, and the old cached call also rebuilt on a flag change. The thread count falls back to at least one when `hardware_concurrency` reports zero. `FrameToPicture` moves to the same helpers in the other file, so previews gain the same speed-up.

A test should pin these down. Converted encoder frames should match a single-threaded `sws_scale` reference bit for bit, for both a YUV source and an ARGB picture whose row stride is wider than its width. Repeated calls at one size should keep reusing the held context. An unconvertible format pair should surface the error text rather than encode garbage.